The test peer's relay connects to the real server as soon as it accepts a client, so the server can never be made slow to answer the TLS handshake. We need a relay that waits before reaching the server. That lets us check that a six-second handshake followed by a six-second answer is still accepted, both for picture GETs and for POSTs.

Right now the Relay branch in RawPeer::Impl calls Loopback(part.relayPort, false) right after the accept. It then copies bytes both ways until it is stopping, optionally resetting the client side resetAfterMs after the accept. A TLS client sees the server's handshake reply at once, so I can't recreate a server that is silent during the handshake. I'll add a connectAfterMs field to Part and a third defaulted parameter to Relay, so existing callers stay the same. Before connecting, the relay waits that long. A plain sleep would hold up shutdown, so I'll poll on stopPipe[0] with the delay as the timeout. If Stopping() is true once the wait ends, the relay skips the connect and sets server to -1, so the loop never runs.

The test should run for both a picture GET and a POST. In each, the service stalls the path by 6000 ms, behind a 6000 ms connect delay. It then checks that the request succeeds, on one attempt for the POST, and that the server saw exactly one request. It also checks that the wall time is at least 11500 ms, which proves the delay really happened.